CWebGrab is implemented twice, once per HTTP client: one implementation uses a WinInet session, the other a different session type. Both copies carry the same constructor, destructor and Close, plus the same opening steps in GetFile. That shared logic should live in one place, so a fix to how a fetch begins cannot be made in one client and missed in the other.

Each client's GetFile starts the same way. It clears output, calls Initialise if session_ is empty and returns false if that fails, passes a non-null status window to the session, and resets transferRate_. The constructor, destructor and Close are also copied word for word into each client file. Only Initialise and the transfer itself actually depend on the client. I'll move the shared members into the file that already holds CWebGrabSession. I'll also add a private helper, BeginFetch, that does those opening steps and returns the session pointer, or null when no session could be made.

Returning the base pointer lets the WinInet side keep its static_cast to WinInetSession, while the other side uses the pointer as it is. The order of steps has to stay exactly as it is now. The one shift is on the WinInet side, where transferRate_ is now reset before CurrentSession is built instead of after it. The declaration goes in the header. A test should check that output is emptied on every call, that a failed Initialise makes GetFile return false, and that the rate reads zero at the start of a fetch.